When the clipboard holds a digest whose length fits more than one algorithm, the status line should give a plain-words verdict for all of them together. Matches should be grouped in one sentence and mismatches in another, so users can read the result at a glance.

The ClipboardDigests test already pins single-algorithm verdicts. It also pins a mix of DoesNotMatch for SHA-512 with NotThisOne for SHA-256, which reads "SHA-512 does not match the digest on the clipboard; not this file's SHA-256; copy the whole line". What it does not pin is the case where the same kind of verdict covers two algorithms of different lengths. In that case the line should not repeat the same clause twice. Two matches should read "SHA-256 and SHA-512 match the clipboard" with LineMark::Matches. Two mismatches should read "Neither SHA-256 nor SHA-512 matches the clipboard" with LineMark::DoesNotMatch.

I am adding these two cases to the table next to the existing mixed case, so the grouping rule sits beside its neighbours. The phrasing code that builds the line probably needs a look to confirm it joins the names of same-kind verdicts and uses "neither…nor" with a singular verb. I also need to confirm the mark follows the combined verdict. The existing mixed-kind expectation has to stay unchanged.